The addresses file can set states, service URLs and synchronous mode, but it cannot say which trusted root certificates the SEFAZ servers are checked against, or how long an exchange may take. The ICP-Brasil roots are not in Debian's store and nothing is fetched at run time, so the user must be able to name a roots file. The user also needs a way to set the connect and overall timeouts.

Today the header's Enderecos keeps four hashes for authorisers, contingency authorisers, URLs and the synchronous flag, and the parser in le rejects any key it does not know. I am giving it a Conexao member that holds the CA file and the timeouts, taken from the Https header, with a conexao() accessor. Keeping all connection settings in one struct lets the HTTPS side take it whole. I also document the two new lines in the header comment. There is no default CA file on purpose. With no file named, the roots stay empty, so nothing goes out until the user names one.

The CA path may contain blanks, so it is taken from the rest of the line rather than from a split field. An empty CA line must fail with "use CA". TEMPO needs exactly two integers, with connect at least 1, total not below connect, and total at most 600. Each value is stored as milliseconds. Tests should pin down a path with a space, TEMPO 5 30 becoming 5000 and 30000, an empty CA in padrao(), and rejection of "CA", "TEMPO 30 5" and "TEMPO 5 x".